On a pseudo-terminal, the test serial line reports its output queue as empty the moment a write returns, however slow the configured rate is. A real UART keeps bytes queued for as long as the line takes to send them. Timing-sensitive code, such as the wait for an acknowledgement after a flash request, is therefore never exercised as it would be on hardware. The port should count the line time from its rate and framing, and the tests should keep working once it does.

Once the pseudo-terminal port reports line time, the boot link test for format three becomes much slower. It opens CBootLink at a hard-coded 19200 and sends a 70000-byte image, and 8N1 framing costs ten bits per byte. That is roughly 36 seconds of counted line time for a test that only needs to check that a length over 64 KiB travels as a 32-bit field and that the checksum holds. The simulated radio accepts any rate, so I give the test fixture's Open a baud-rate parameter that defaults to 19200. Every other test keeps its current behaviour, and this one opens at 460800.

The Download call still passes 19200 as the boot loader's own rate. I leave it alone because the test is about the length field, not port speed, and I add a comment explaining why the port runs faster than that rate. The test should still pin down that exactly one download arrives, that its length is 70000, and that its checksum is correct. The smart-flash test with its 320 KiB image probably needs the same kind of speed-up.